The collision file's header comment lists its parts, but nothing in the body marks where each part starts. A reader who jumps from the header to, say, the rotating objects has to scan for function names. The list also sits in the middle of the header, ahead of the note on what the content must give, which reads out of order. I want the header's outline to match visible, numbered section markers in the body, so readers can find each part quickly. This should be consistent with the section-marker style already used in the editor headers.

The header of this file first says how the player's collision handling dispatches by the other object's tag. It then lists the contents: geometry helpers, Player::OnCollision, the families, turning at a clicked can or mushroom, and rotating objects. After that comes a paragraph on what the content must provide, such as the Conveyer script on belts, AirConScript on fans, CameraScript on "MainCamera", the Van script, "CrateWin" and checkpoints ending in 'L'. The body has no dividers at all. The helpers in the anonymous namespace, OnCollision, OnBouncer through OnLevelMarker, TurnAtClickedObstacle and OnRotatingObject simply follow one another. The outline is therefore a promise that the body does not keep visibly.

I'll move the contents list below the "what the content must give" paragraph. That way the prose explanation reads straight through, and the outline closes the header just before the includes. I'll number the entries 1 to 5. I'll also widen the first one to say the helpers also cover pairs and positions, because PositionOf and the pair logic live there too. In the body I'll add a banner of the form "// ---- N. Title ----" padded with dashes. Banners go before the first helper comment after the constants, before Player::OnCollision, before the OnBouncer comment, before the TurnAtClickedObstacle comment, and before OnRotatingObject. The other header that changes alongside this one uses the same "// ---- Name ----" style with trailing dashes, and its banners are being trimmed to a common width. Matching that style beats inventing a new one, and it beats splitting the file, which would be a larger change than the readability need calls for.

One subtlety is placement. The banner for section 1 has to sit inside the anonymous namespace, after the constants like CrateThrow. The constants are setup and not helpers, so I put the banner just above the "Edges of a shaped body" comment. The banner for section 2 goes after the namespace closes, so it doesn't suggest OnCollision is namespaced. The titles should match the header's wording exactly so a text search finds both the outline entry and the banner.

This touches only comments, so behaviour is unchanged and no test can pin it down beyond the build still succeeding. I'll check that the five numbered entries in the header correspond one-to-one and in order with the five banners.